"下载全部作品" has two problems, and 导出列表 has a third.

- When two works in the list share a title, the batch saves both MP3s under the same file name. One download silently replaces the other, yet the summary still counts two successes.
- Closing the window while the batch is still downloading does not cleanly stop it.
- The list export proposes a file in the program folder instead of the folder where downloads are saved.

Wanted: every successful work ends up in its own file, and closing the window ends the batch. The export should suggest the download folder, so users find their files where they expect them.

Today the batch test covers one scenario. It serves two works titled "作品11" and "作品22", and only work 11 has an MP3. The test checks for the summary "批量下载完成: 1 个成功, 1 个失败, 0 个跳过", checks that "作品11 - 林小夏.mp3" exists and "作品22 - 林小夏.mp3" does not, and checks for one message box naming 作品22. The saved names follow a "title - singer" pattern, so two works with the same title and the same singer probably map to one path. The second download would then overwrite the first while both count as successes. Nothing in the current test can notice that, because its titles are always distinct. The export test still expects the save dialog to propose m_folder's "作品列表.csv", which is the program folder itself.

I want to turn the batch test into a data-driven one with columns for the two titles, whether the second work has audio, whether to close midway, the expected summary, and the expected MP3 count. The "one reported" row keeps the old behaviour and its message-box checks, and those checks only run when the second work has no audio. The "same title twice" row gives both works "同名歌", serves audio for both, and expects two successes. The "closed midway" row closes the window while the first MP3 is still arriving. Adding rows to the existing test fits better than writing new tests, because the server setup and the menu trigger are identical and only the inputs differ.

To prove that the two files are really distinct, counting them is not enough. Each work serves a different replica MP3: 5200109 for work 11 and 5201109 for work 22. I read every "*.mp3" in the download folder into a QSet<QByteArray> and require both the file count and the number of distinct contents to equal `files`. That catches an overwrite even if some leftover file happened to pad the count. I deliberately do not fix the name of the second file, so the implementation is free to pick its own way of disambiguating.

For the close case the download has to be in flight when the window goes away. I set trickleBytes to 100 and trickleMs to 1000 on the audio responses only for that row. Then I wait until the server has seen a request whose path ends in ".mp3", close the window, and reset it. The reset matters because it destroys the window and everything it owns: the batch's transfers should end with it, and their network clients after them. The row expects no summary and makes no file assertions. It passes if teardown finishes cleanly while a reply is still trickling. A crash, or a hang on a dangling reply, is what it guards against.

The production side needs matching work. It has to choose a free file name when "title - singer.mp3" is already taken within a batch. It has to abort the batch and its in-flight replies when the window closes or is destroyed. The export's proposed path has to use places().downloadFolder. I compare against QDir(window->places().downloadFolder).filePath("作品列表.csv") instead of a hard-coded folder, so the test follows whatever FilePlaces decides. The exact ownership order on shutdown still needs a look in the batch code.

The test should pin down four things: one file per successful work with distinct contents, the summary text for each row, the single failure report when a work lacks audio, and an orderly end when the window closes mid-transfer.